Decoding a JPEG with an embedded colour profile into a 16-bit image holds the whole 8-bit decoded picture in memory next to the 16-bit result. That costs a full extra frame of memory for large photos. The 8-bit rows are converted band by band, so only a few of them need to live at once.

In DecodeProfiledJpeg16, the rows callback gets the whole ImageBuffer8 picture. For each band it reads rows first..end from picture.data and converts them through profile.ConvertRow into the matching rows of destination. That only works if the full 8-bit picture stays alive, so the decode keeps a complete 8-bit copy beside the 16-bit one. The band callback type is changing so that it receives a band pointer, the width and the row range. DecodeJpegInBands can also take a keep mode, and the ring mode lets the decoder reuse a small ring of rows. Under the new signature I index the source relative to the band (band + y*w*4) and write the destination at first + y. The ring fits here because each band is converted once and never read again.

The other callers change in the same way. The 16-bit picture decoder also uses the ring. The shown-8-bit loader keeps the whole picture, since that picture is its result. A test should check that profiled 16-bit output matches, byte for byte, what it was before the change, including bands that wrap around the ring. It should also check that a decode failure still frees destination.